A headless run with sound on keeps the whole recording in memory and writes the WAV file only at the end, so long runs grow without bound. The sound should instead go out to a writer frame by frame as the run goes, holding about one frame's sound at a time. The finished recording must still last exactly as long as the emulated run, with no start-up silence.

Today `EnableSound` pulls the resampler ring's start-up silence out of the output right away, so the recording keeps step with emulated time. `PullSound` then appends every frame's samples to `sound_`, which `Sound()` hands back whole for `WriteWav`. I want the conrun sink and writer available to both tools, from a shared wavfile library. Then `EnableSound` takes a `SoundSink*`, and a per-frame `block_` sized to the longest frame replaces the growing vector. Rather than draining the silence at start, I leave it in the ring, where a host player would hear it. I record its length as `latency_` and skip that many frames from the first output handed to the sink. The run's tail is then still buffered at the end, so a `FinishSound` plays `latency_ + sound_frames_ - recorded_` more frames. That keeps the total equal to the run's length even when the run is shorter than the silence. While the logo shows, the machine does not run. Those frames go out as zeros without touching the ring, so the callers of `PullSound` need a look to pass `machine_ran` correctly.

The test should pin three things. No write exceeds one 17.92 ms frame, which is 791 frames at most. Roughly one write comes per run frame. After finishing, the total is exactly 300 × 1792 × 441 / 1000 frames. The demo tune test moves to a recording sink.